The simulation file readers and writers accept physically meaningless input. A unit cell with zero lattice vectors, or a normal-mode frequency that is zero or negative, goes through, or fails with a one-off message. Such values should be refused with one consistent message that names the file, the line, the quantity with its unit, and the offending value. The format tests should use valid cells and expect the new wording.

Today the round-trip test in `WrittenFilesReadBack` builds a run-input record whose cell has only `cell[0][0] = 8.235` set, leaving the other diagonal entries at zero. The trajectory header `h` gets no cell at all. Both cells are degenerate. Once the formats check that a cell has nonzero volume, which is probably on write as well as on read, these fixtures would fail for the wrong reason. I am giving them proper diagonals, 6.0 on the other two axes of the first cell and 7.5 on all three axes of the header. That keeps the test about reading back what was written, not about validation. I am not loosening the check to fit the fixtures.

Frequency checking in `read_normal_modes` currently throws its own sentence, "a mode frequency must be above 0". I am moving it onto the shared range check, so every numeric field reports its bounds the same way: "frequency (cm^-1) -3 lies outside" followed by the range. The malformed-input test should still pin the file name and line 4, so the location stays correct. It should match only the stable prefix and leave out the exact bounds text. The remaining malformed-input expectations, such as the molecule-count mismatch, keep their messages.